Pinning a large picture that has been drawn over costs too much memory. When the picture is pinned unchanged, the pin shares the decode the document already holds. Once annotations cover it, though, the pin keeps a second full-size bitmap of the whole picture alive for as long as it stays open. The pin should show such a picture at a reduced size, keeping its proportions. "Copia immagine" must still put the full-resolution picture on the clipboard, at the same points-per-pixel resolution as before, so nothing is lost for the user.

Today `PinWindowController::showWhenMade` takes a future of an optional `QImage`, and `EditorCommands::pinImage` fills that future on the work pool with `Exporter::renderImageSharingPicture`. That function returns the picture's own decode when every row matches it. As soon as any group of rows differs, it allocates a bitmap the full size of the layout and copies the rest into it. The pin then keeps that bitmap both for display and as the source for `copyImage`. The cause is that one image is doing two jobs. Displaying needs only as many pixels as fit on screen, while copying needs the whole picture.

The code suggests two easy alternatives, and neither works. Keeping the full bitmap is exactly the cost I want to remove. Copying the reduced image would put a smaller picture on the clipboard, and it would still be stamped with the full picture's pixels-per-point. Instead, the pin will receive a `PinnedPicture`. This holds the image it shows plus, optionally, what is needed to draw the picture whole again: the document model, a shared image access and the export options. That is the same `Pasteboard::Drawing` that `pinImage` already has on hand. When the picture is unchanged, the optional part stays empty and the pin copies its own image as before. When it is drawn over and reduced, `copyImage` redraws through `Pasteboard::drawnPicture` and hands the clipboard a picture instead of a bitmap.

Several cases need care. A pin closed before its picture is made still hears nothing, because the watcher is its child. A made result that is empty still beeps and closes the window. A redraw at copy time can fail on memory, and it should beep the way an empty pin does. Because the copy now draws on demand, the clipboard may change some time after the action fires. The test therefore has to wait for the clipboard to change rather than read it immediately.

In this test file, the promise type moves to `std::optional<PinnedPicture>`. The existing "made or not" test wraps its image as `PinnedPicture{image, std::nullopt}`, which keeps the unchanged-picture path covered. That path is also what `CopyPutsThePngOnTheClipboard` exercises, and it should still assert the PNG's dots per metre against 2.0 × 72 / 0.0254.

The new test needs to pin down the reduced path from start to finish. It builds a document with one image panel of 300×200 at scale 2, plus an opaque line annotation so the rows differ from the picture. It renders the expected result with `Exporter::renderImage` at `ExportOptions::Native`, then asks `pinnedPicture` for a version limited to 10000 pixels. That budget is far below 300×200, so it must reduce and must carry a `whole`. The pin should then display exactly `reduced->shown`. After "Copia immagine", the test sets the clipboard text to "prima" beforehand and waits for that text to clear. The PNG read back, converted to the whole image's format and given its colour space, must equal `whole` pixel for pixel, and its resolution must still be the pin's pixels-per-point.

For this I need `core/imaging/Exporter.h`, the render fixtures for `imagePanel` and `opaqueAnnotation`, `QColorSpace` and `<memory>`. The large-picture memory test elsewhere should also check that a drawn-over pin stays under the allowed peak, shows no more than the held-pixel limit, and keeps the aspect ratio.